When a receiver's flash has been burned but it never echoes the "reboot" command, the cycle reports it as plainly loaded and burned. The operator gets no hint that the receiver has not restarted, and the stored record says nothing either. The receiver should still count as loaded. Its report, the station and wizard messages and its record should all say it did not restart and must be switched off and on.

Today Serve, after a successful download, sets the Rebooting phase and calls RebootReceiver(run_) but does nothing with its outcome. Report then builds a Loaded report with an empty failure. A missed echo is therefore invisible: the operator moves on, and the receiver may sit unrestarted. Calling this a failure would be wrong, because the burn succeeded and the record should stay "loaded". So I keep the Loaded result and carry a separate rebootWarning string on ReceiverReport. It is set only in the Succeeded branch of Report. RebootReceiver probably needs to return whether the echo came back. If it does not, I close run_.port, since the port's state is now doubtful.

Every consumer has to show the warning. The console and session lines append it in parentheses after "loaded and burned". The wizard shows it in recordNote_. ComposeRecord fills stage with StageName(Stage::Reboot) and message with the warning when the result is not Failed or Cancelled and the warning is not empty. The test garbles byte 3 of "reboot\r" in the simulator. It pins down that the cycle is still served, that the report is Loaded with the exact warning, that the port is closed, and that the single record reads loaded, stage "reboot", with the same message.